The scores dialog does not come up centred on the screen. Its size is measured from the client area only, and it is placed by the client area's corner. On X the window manager adds a title bar and a frame, so the visible window sits lower and further right than it should. Its outer height is also wrong the first time, before the window is shown. The dialog should be centred as a whole, frame included, from the first showing.

Today OuterWidthTwips and OuterHeightTwips return the client width and height in twips. The comment beside them says the frame is unknown until the window is mapped. SetOuterHeightTwips subtracts decorated_h() minus h(), but only when the window is already shown(); before that the frame counts as zero. Form_Load then centres from those client sizes and calls position(). That moves the client area, and the window manager puts its frame around the client area at that spot. So the dialog is off by the frame on both axes, and its first height takes in the title bar. The form layer now provides OuterFrame(), which gives the expected frame before showing, so the guess about the frame no longer depends on shown(). It also provides PlaceOuter(), which positions the frame's top-left corner.

My plan is to make these helpers take a toolkit::Form rather than an Fl_Window. The outer sizes become the client size plus OuterFrame().Width() and Height(). SetOuterHeightTwips subtracts OuterFrame().Height() every time, and the load code calls PlaceOuter. I will not go on reading decorated_h(): it is only correct after mapping, and the height goes back in through size_range with the same formula either way. A borderless form, or one with no window manager, gets a zero frame, so it behaves as before. A test should check that the outer rectangle of the shown dialog is centred on the screen, using the frame geometry the window manager reports.